The road-class settings file ("params.ra": 16 four-byte entries, then three 16-bit words, 70 bytes little-endian) can only be decoded by reading it straight from an open file into the live tables and rates. Its format therefore cannot be tested or fuzzed without writing files to disk, and short or odd sizes are hard to pin down. I want the decoding to work on bytes already in memory and report how many whole entries and words it found. Loading must keep today's results: whatever whole entries and words a short file holds are still installed, and the call still fails.

Today `readSettings` opens the file, `fread`s up to `roadClassCount` items of `entrySize` bytes, and copies each whole item into `roadClassTable`. It then chains three `readU16` calls for `timeRate`, `distanceRate` and `routeCriterion`. The `&&` short-circuits, so the words read before a short end stay set, and any entries read stay in the table. The call returns 0 only when everything is present. Extra trailing bytes are ignored. The decoding is tied to a `FILE*`, so nothing can check it except through real files.

I'll split it into two parts. A pure parser takes a pointer and a size and fills a value holding up to 16 entries, the three words, `entryCount` and `wordCount`. It returns 0 only when all three words are present. `readSettings` then reads the whole stream into a vector and installs only the counted prefix: the first `entryCount` table rows and the first `wordCount` words. I considered letting the parser write straight into the globals. That would save the copy, but a test or fuzzer could no longer check what it decoded on its own. Keeping the install in `readSettings` also makes the "short file still installs what it holds" rule visible in one place. Holding the stream in `OwnedStream` takes care of closing it.

The parser needs exact bounds. The entry count is `min(size / entrySize, roadClassCount)`, so a trailing partial entry counts for nothing. Words are looked at only once all 16 entries are there. Each word needs its full two bytes, which is the condition `2 * (w + 1) <= left`, so 65 bytes gives no word and 69 bytes gives two. Anything past 70 bytes is ignored, as it is now. `bytes.data()` of an empty vector may be null, so a null pointer is treated as size zero whatever size comes with it. The output is reset first, so stale counts from an earlier use never leak through.

For read errors, `readSettings` returns -1 whenever the stream read fails. It still installs whatever the parser found in the bytes gathered up to that point, which probably matches how the old `fread` calls stopped at an error. A path that opens but cannot be read, such as a directory, should set nothing. `readU16` is no longer needed here, so its using-declaration goes.

Tests should run the parser over one buffer at many sizes: 0, 3, 4, 42, 63, 64, 65, 66, 69, 70 and a longer one. Each case checks the entry and word counts, the decoded values, the return code, and that words not present stay zero. One more case passes null with size 70. Another test turns "params.ra" into a directory and checks that `timeRate` and the table keep their old values. The fuzz harness can call the parser on its raw input and abort if the counts or values differ from the bytes themselves. The same in-memory approach probably suits the leg and border readers too.